Merging a track's queued MIDI events into the output is slow on long or busy songs. For every event it pops from a queue, it rescans every queue, empty ones included, and the output list keeps regrowing as records arrive. I want the merge to cost roughly one pass over the events. The merged order, tie behaviour, track filtering, returned count and emptied queues must stay exactly as they are now.

Today `cPile::MergeQueues` collects the queues that match `track` (or all queues when it is null). It then loops: it scans every collected queue for the non-empty one with the earliest `Head().Time`, `PopEvent`s that event into a temporary, and `InsertEvent`s it into `Out`. Because the comparison is strict `<`, the earlier queue in `Queues` wins ties. That tie rule must survive. The costs are one full scan of all queues per event, empty queues included, plus the per-event pop and copy. `Out` also grows without knowing the final size.

Each queue is already sorted, so I plan to treat it as a read-only range through new `begin()`/`end()` accessors on `cBasePile`. I keep a small vector of cursors over the non-empty queues only, and I sum their `Count()` so I can call `Out.Reserve(total)` first. Reserve grows the capacity geometrically so repeated merges stay amortised. At each step I pick the minimum with strict `<` over the cursors in chain order. When a cursor runs out I erase it, which keeps the relative order, so ties still go to the first queue. After the loop I `Clear()` every collected queue, which takes the place of draining them one pop at a time. I still need to check that `PopEvent` does nothing beyond advancing the head that `Clear` would skip. The function returns `int(total)`.

I'm not building a heap, because the number of queues is small and a heap would make the tie rule harder to keep. A test should pin down several things: equal times across queues come out in chain order, the count is right, the `track` filter works, and empty queues are skipped. Every collected queue should also be empty afterwards.